Error text from the server can span several lines. The GUI transfer list's Errors column shows it with its line breaks, which breaks the cell. The CLI already folds such text onto one line. The GUI column should do the same, while the tooltip and the details view keep the original lines.

Today the line-folding helper is a static member of CCliTerminal, so only the CLI can use it. The progress code calls it for the bar's status text and for "failed:" messages, the status sink and the command's conclusion call it as well, and it lives with the terminal output code. The GUI list control builds its Errors cell from CErrorText::ReplyFirst(text) and passes any CR or LF through untouched. I could copy the function into the GUI, but that gives two copies that can drift apart. Instead I move it to CDisplayText in settings, which already handles display conversion. Both sides can reach that class without the GUI depending on the CLI terminal.

Callers in the CLI only change their include and qualifier. The header comment should say that each run of breaks becomes one blank and that no blank is left at the end. A test should cover "a\r\nb" becoming "a b", trailing newlines being dropped, and leading breaks adding no blank. Blanks already in the text, including leading ones but not trailing ones, should pass through unchanged.